Today, every fall in the running totals between read-outs is treated as a reset that starts a new period. A counter wrapping past 65535 can't be told apart from a real reset. A fall that fits neither case can't be challenged, and the user can't declare a reset when adding files. The register should tell these cases apart. When a fall is inconsistent, it should refuse the addition and tell the user to add the files again with `register add --reset`.

Right now SplitIntoPeriods compares each record with the one before. If any level count or the active seconds drop, it pushes a whole-record period marked afterReset and a "Reset before …" line. There is no idea of a wrap or an inconsistent fall, and nothing records whether the user declared the reset. I am moving the add path into its own file along with modificationDate, RecordHash and BlockRecords. That lets the classification live next to the duplicate checks. In the private header, each walked read-out needs to carry the previous read-out's words, so the step can be classified again when history is walked. It also needs a declaredReset flag taken from its addition. periodOf then passes the period kind and declaredReset through to HistoryPeriod.

The refusal message is shared between the add path and whatever else reports the fall, so I declare an extern InconsistentFallHint here instead of repeating the text. For the first read-out, previousWords stays zero. Tests should pin down that a wrap carries the totals on and that an inconsistent fall is refused with the hint. They should also check that a declared reset is reported as declared.